Messages and questions that name a file show the name wrongly in the terminal. The whole text, file name included, is treated as core text and converted from CP1252. A name with non-ASCII characters comes out garbled. The terminal front end should print the file name exactly as the system spells it, the same way the terminal shows it elsewhere.

Right now CliInteraction's Message and Ask take one string_view and push all of it through Cp1252ToUtf8 before writing it to m_err. Any file name that callers have already put into that text gets converted as though it were core text. The interface is gaining MessageAboutFile and AskAboutFile, which take the file as a std::filesystem::path and a "%s" slot in the text. Because those overrides are pure virtual, the CLI class has to implement them. So I convert only the text before and after the slot, via SplitAtFileName, and insert file.string() unchanged. I'm not copying the ProgressDone/print/answer logic into four methods. Instead I move it into two private helpers: Say for a message and Answered for a question. Each takes text that is already UTF-8, and the caption is still converted as before.

Tests should check that a non-ASCII file name comes out byte for byte, that the surrounding CP1252 text is still converted, and that text without "%s" puts the name at the end. They should also check that a question's line still carries the policy's answer in brackets.